Reading a note loads the whole file whatever its size, though a note only ever holds one short value such as a speed or caption. A huge note file should be refused with "File too large: <path>" before it is read. Notes up to the limit should still read normally.

Today readFile reserves the file's reported size and reads it all. On POSIX there is no cap at all. On Windows the only cap is INT_MAX, reported as "Out of memory". readNote inherits this, so a note of any size ends up in memory. I'll give readFile a size limit from the caller rather than one fixed cap, since other files it reads probably need different bounds. Every caller will then need a look to pick its limit. The size is checked before reading and checked again while reading, because the file can grow in between. Both checks fail with "File too large".

The boundary matters most. The test builds a note whose RTF holds "2500" padded with spaces to exactly 1 << 20 bytes. With one more byte, readNote must fail with the "File too large" message. At exactly that size, it must read whole, and leadingInteger of the text must still give 2500.